When the turning preview refuses a path, for example one beyond what the contour text can hold such as a lift-off of a million, the Save button just greys out with no explanation. The user should be told which turn selection is invalid, so they can fix the input.

In TimerTurnTimer, the Refused outcome only disables ButtonTurnSave. The Accepted branch enables saving, and Cancelled re-arms TimerTurn. A refusal therefore leaves the panel silent, and the user cannot tell a rejected input from one still being computed. I'll keep the disabled button and also write a caption to PanelSelect. It names the current entry in ComboBoxTurn, followed by the existing FormaSettings->Messages.InvalidInput text, so no new message string is needed. I'll leave a short comment on the branch about the case it covers: a path the contour text cannot hold.

The combo's ItemIndex is cast to std::size_t to index Items. That assumes a valid selection exists when a preview runs. If ItemIndex can be -1 at this point, the cast wraps and the index breaks, so I still need to check this. A test should give a huge lift-off and check two things: the caption shows the selected turn name plus the invalid-input message, and saving stays disabled.